Clicking OK in the start dialog after a device warning always goes on for that device, even if the reason it cannot be opened has since changed. The user should be warned again whenever the reason is new, so they never open the window unaware of the real problem.

Right now StartDialog::accept remembers only which device it warned about, in m_warnedDevice. When the chosen device matches it, QtSerialControl::unusableReason is not even called. So a device first refused for one reason and then for another passes silently on the second OK. The warning is really about the reason, so I key it on the reason. I will always ask for the reason when a device is chosen, and warn only when it is non-empty and differs from the one last told, stored in m_toldReason. I could key on the device plus reason together. But the reason text probably names the device already, so the reason alone is likely enough. I still need to check that.

An empty choice gives an empty reason and goes straight on. A device that has become usable also goes on. In the header, the member and its comment move from m_warnedDevice to m_toldReason. A test should check three things. A first OK with an unusable device warns and stays open. A second OK with the same reason accepts. A changed reason for the same device warns again.